The source answers the latency query badly. Before it knows the frame rate it reports a latency of zero. It ignores the extra frame period during which the first frame is held to measure the rate. It gives no useful maximum. Downstream sinks therefore drop or misjudge early frames. The rate read from a measured period can also come out as an odd fraction where an NTSC rate such as 29.97 fps was meant. The element needs latency figures that hold from the first frame, a maximum that matches the frame buffers it may grow to, and clean fractions for common rates.

Today FractionOfPeriod rounds 1e12/period to a thousandth of a frame per second and passes the result to gst_util_double_to_fraction. That turns an NTSC period into some rounded fraction rather than 30000/1001, and I do not control how the helper reduces it. RateTracker::MinLatency returns 0 whenever period_ns_ is not positive, and otherwise returns period plus the worst conversion time. So the query is empty exactly while the first frame is being held to measure the rate, which is when a frame waits longest. There is no maximum at all.

I am writing the fraction logic as a function of a double fps so it can also map rates given as doubles. Values that are not positive or are above 1e6 give 0/1. Anything within 0.01 of 24000, 30000 or 60000 over 1001 snaps to that fraction. Everything else is rounded to thousandths and reduced by std::gcd against 1000, so 30 reads 30/1 and 12.5 reads 25/2. FractionOfPeriod keeps its kMinPeriodNs guard and delegates to it. With fps capped at 1e6, millis stays within int range.

For latency, period_ns() falls back to the period of kAssumedFps when none is known, so an unset rate covers any sensor at that speed or faster instead of answering zero. The tracker needs a holding_ flag. Reset sets it when no framerate is given, and FirstPushed clears it. While it is set the minimum counts two periods. Until any conversion time has been recorded I charge half a period rather than nothing. The maximum is the minimum plus one period for every frame buffer beyond the three the capture keeps, and at least one period. The buffer count itself comes from the latency: one buffer per period held, rounded up, plus three, capped at the limit, and zero for an invalid latency or period. The source then has to store the configured latency, call FirstPushed, and size its pool from that count, so that code still needs a look.

Tests should pin 29.97, 23.976 and 59.94 to their NTSC fractions, 12.5 to 25/2, 30 to 30/1, and zero, negative and huge rates to 0/1. They should also check a nonzero minimum before the rate is known, the doubled period while holding, the maximum's floor of one period, and the buffer count's rounding and cap.